Whether a step's "Расчет" shows the "Расчет произведен" confirmation is tracked by one shared program flag. Any step can reset it, so a refused "Далее" changes what another step confirms. For example, a refused "Далее" on the monthly step silences that step's next repeated "Расчет". Each calculation window should decide its own confirmation.

Right now every calculation window reads and writes the one shared `pv().calcDoneMessage`. TForm9, TForm11 and TForm12 show the message only if it is 1, then set it to 1. Each `nextStep` zeroes it before running the next window's calculation. TForm9::nextStep zeroes it before it checks Edit24, so a refused "Далее" has already silenced the next "Расчет" of the same window. The fix is to give each form its own `confirmsCalculation_`. Callers then set it on the window that is about to calculate, for example form11 from TForm9 and form15 from TForm12 and TForm43, instead of changing a global. In TForm11 the reset moves to form12 before `list.Button1Click()`.

In this benchmark setup file, teoSetUp, teoVary and teoQuiet switch to form15's `confirmCalculation(false)`. Tests should check that a refused "Далее" leaves the repeated "Расчет" confirming. A successful "Далее" should leave the next form not confirming.